The GUI test sources are not formatted the way the project's code formatter would leave them. Includes are out of alphabetical order, for example the WidgetLookup header sits before WidgetAbout. Some one-statement ifs span two lines. Some lines run past the column limit. Data-driven rows are packed several values to a line in an inconsistent way. Every later edit to these tests therefore drags unrelated whitespace churn into review. I want the test files brought in line with the formatter's output so they stay clean and consistent, with no change at all to what the tests check.

In this main-window test file, the include block lists WidgetLookup ahead of WidgetAbout, so it is not sorted. `recordStyleWarnings` puts its one-statement `if` on two lines. The `findItems` call in `treeSwitching` runs past the column limit. The `saveDialogDefaults_data` rows put the row name, the index and both strings on one line, and one of them already wraps by hand. Other test files share the same problems. Examples are the chained `.set(...)` calls in the dock helper, the long `snapshotIdentity_data` rows, the firmware-hash rows and the incompatible-device rows. None of this is a bug. The trouble is that the files disagree with the formatter, so any touch to them produces noise.

I want to run the formatter over the files rather than tidy them by hand, because a hand edit would drift again the next time someone saves with the formatter on. That means accepting its output even where it looks odd. It breaks a `<<` chain after a string literal, so "HTML File (*.html)" lands on its own continuation line. It wraps some data rows across several lines. I would rather not fight those choices with manual alignment or format-off markers, since that brings back the inconsistency I am removing.

The edits must change whitespace and include order only. Every data tag, such as "unknown type falls back to HTML", every column value and every expected string has to stay byte-for-byte the same. Sorting the includes is only harmless if each header is self-contained. That is probably true here, but the build will confirm it. Nothing new needs a dedicated test. The existing suite should pass with the same row names and results. A dry-run check with the formatter afterwards should report no further changes in these files.